Several concurrency test files each define their own seenOf overloads. These map a save outcome (stored, told to retry, refused) onto Seen. The copies have already drifted in form. The mapping should live in one shared place, so that every test reads each save outcome the same way and a change needs making only once.

In this test, two local seenOf overloads translate a save result into Seen. The first takes bank::OperationResult: saved means Stored, the core::kSaveMetAnotherDesk message means ToldToRetry, and anything else means Refused. The second takes cash::CashDocumentSaved. Sibling tests carry the same overloads, plus others for TdmTrans::SaveResult, TransferStored, SupplySaved and SettlementSaved. Some copies end in a default branch and others list every enumerator, so they can quietly disagree.

I'll gather all of the overloads into a shared support header next to ServerDesks.h. Each test then includes it and drops its local copies. A single overload set that covers every outcome type avoids collisions and ambiguous overloads. The exhaustive switch form is probably the better one to keep, since it makes the compiler flag a new enumerator that has no mapping. I need to check that the shared header pulls in every result type it names, and that no test depended on a different mapping. These tests' assertions stay the same, so passing as before is the check.